When a thumbnail is made from a truncated JPEG, the part of the picture that the data never reaches does not come out grey. It should show neutral grey, so that a cut file gives a sensible thumbnail. The caller should be able to ask for this per codec.

Right now MediaInput::OpenDecoder sets lowres and max_pixels on codecContext_ and then opens the decoder. It leaves the frame allocator as the default, so the pixels a decoder never writes hold whatever the default buffer holds. For a JPEG whose data ends early, that is the missing part of the picture, and it does not show neutral grey. The header already gains a StartPicturesNeutral(codec) setter, which stores a neutralCodec_ that defaults to AV_CODEC_ID_NONE and takes effect at Open. So in OpenDecoder, before avcodec_open2, I set get_buffer2 to GetNeutralPictureBuffer when choice.decoder exists and its id matches neutralCodec_. I also include NeutralPicture.h, which probably declares that allocator.

Tying this to one chosen codec keeps every other decoder on the default allocator. The null check on choice.decoder matters because the comparison reads decoder->id. The allocator itself still needs a look: it has to fill planes correctly for every pixel format and for lowres-reduced sizes. A test should decode a cut JPEG and assert that the missing rows come out grey. It should also check that a complete JPEG, and any codec not chosen, decode exactly as before.